On any window that is not 4:3, the menu's virtual 1024 x 768 screen gets stretched, because a virtual unit is set to a fixed 1/512 by 1/384 of normalised device space. Menus should keep their shape on wide and narrow windows. They should fit inside the window, centred, with one virtual unit covering the same number of pixels across as up.

At present ApplyResize sets VirtualPixelX to 1/512 and VirtualPixelY to 1/384 whatever the window's size, so the virtual screen always fills the whole window. It sets UiScale to width / 1024. On a 1920 x 1080 window a virtual unit therefore spans more pixels across than up, and everything drawn in virtual units is squashed. The fix is to take UiScale as the smaller of width / 1024 and height / 768. The virtual pixel sizes then follow as UiScale times PixelSizeX and PixelSizeY. That way one scale factor drives both axes, and the virtual screen fills the height of a wide window or the width of a narrow one. At 4:3 the result equals the old values, so the existing test's 800/1024 expectation still holds.

The header comments on VirtualPixelX, VirtualPixelY and UiScale have to be rewritten, since both now describe only the 4:3 case. Drawing code that assumed the virtual screen covers the full width probably still needs a look for centring. A test should check several sizes: 1920x1080, 1280x800, 1280x1024 and 640x480. For each it should expect UiScale to match, the two virtual-to-pixel ratios to be equal, and 512 × VirtualPixelX and 384 × VirtualPixelY to stay within 1.